The program checks do not mark which blocks are in use. They hand that job to a replaceable hook, so in tests the marking never really runs. The faulty-program test has to fake a used time switch by poking a clock block's bytes. Nothing checks that a used mark left on a block the ladder no longer references is cleared before the checks look at it. I want the checks to always mark the used blocks from the ladder grid themselves. Stale marks should then disappear, and every "used block" error should reflect what the program actually contains.

At present `RunProgramChecks` calls `CheckHooks().MarkUsedBlocks(doc)` before its steps. The `RowsFollowTheStepsAndRepeat` test replaces that hook with one that only records "mark" and checks it was handed the right document. So the real marking is never run there. To get the "used time switch without days" row, `FaultyProgram` sets `ClockParams[0][0] = 1` by hand. That stands in for what marking from the grid would produce. It also means the test cannot tell whether marking clears bits on blocks that nothing uses.

I'm making the marking an ordinary part of the run instead of a hook. Blocks in use are a fact of the document, not a window concern. Having a seam there only lets tests skip the step whose result every later check depends on. With the hook gone, the fault has to come from the grid. I'll add a rung 10 with a time-switch open contact numbered 1 driving M7. The clock block should then be marked used because a rung references it, probably the first clock block. Its day bytes stay zero, so the same error row still appears and `kFaultyRows` should not need to change. The toolbox hook should still see 12 rows.

The test should pin three things. First, the recorded calls become just "toolbox:12" and "changed", twice, because the run happens twice. Second, the rows match both times. Third, a block the grid does not use loses a stale mark. I'll set `kBlockUsedBit` on `TimerParams[15][0]` before the run and expect `IsBlockUsed` for timer 15 to be false afterwards. That needs the block-params header in the test. Outside the test, the `MarkUsedBlocks` member of the check hooks and whatever installs it in the running program need to go or be rewired. Any other callers that relied on overriding it still need a look.